When a file on an Android phone is replaced over MTP, a record is meant to be written first, so that a later session with the phone knows which hidden temporary names belong to the file. Today, if the state folder cannot be set up when the service starts, the record quietly goes to the private folder, which a restart may empty. There is also a path where the replace goes ahead with no record at all. If the phone is lost partway through, its file can then stay under a hidden name for good. A replace whose record cannot be written should not start. It should fail with a file I/O error that names the file, the folder and the reason.

Right now the constructor tries PrivateFolder::ensureWithParents on the state root once. If that fails, it logs a warning and leaves m_replaceRecordFolder empty. Because the folder then gets set to the private folder's record location, replaces are recorded somewhere a restart may wipe. replaceOverMTP treats the record as optional: it only creates one `if (m_replaceRecordFolder)`, and it only removes it `if (record && settled)`. A replace can therefore run with no record. The startup fallback also hides the failure. The user never learns that the replace is unprotected, and a file left under a hidden name is never settled.

I want the folder to be checked at the moment a replace needs it. The constructor will only work out where records go: the state root if one is given, otherwise the private root. That gives two plain QString members, m_replaceRecordRoot and m_replaceRecordFolder. In replaceOverMTP, I ensure the root with its parents and create the MTPReplaceRecord inside a single try block. Any VelmoraError there becomes fileIOError "<name> was not replaced: the replace could not be recorded: " followed by the error's detail, which names the folder. All of this happens before MTPFileReplace touches the phone. From then on the record always exists, so the null checks before remove() go away. I considered keeping the startup check with a hard failure, but a folder can become usable or unusable after startup. Checking per replace also avoids refusing every other operation.

idleReplaceRecords loops over a list of optionals, so the current folder needs wrapping in std::optional. The header comments should describe the new rule. Tests should cover three things: an unwritable state root makes the upload fail with that message and leaves the phone's file untouched; with no state root, records go to the private folder; and records from the earlier location are still settled.